The object store has no way for a program to group its writes: CeGetDatabaseSession, CeBeginTransaction and CeEndTransaction are missing. A program that updates several records needs them to land together or not at all, because other processes read the store at once. Transactions that a program begins and ends in separate calls should work, with nested store work joining them. A long scan done in batched transactions must also not shut other processes' writers out for good.

Today every store transaction is a scope: BEGIN IMMEDIATE, with nested use joining the outer one through a savepoint, and a rollback unless it is committed. CeBeginTransaction and CeEndTransaction are separate platform calls, so no scope can cover them. I'll give Connection its own session transaction, held as a Transaction object in a member so the existing scoped transactions join it as savepoints. BeginSessionTransaction refuses when a transaction is already open. The destructor resets the session first, before the cached statements are finalized and the database is closed, so a session left open is rolled back and not left dangling. Only a forward declaration of Transaction is needed in the header. InSessionTransaction lets CeEndTransaction reject a call when no session is open.

The other issue is fairness. sqlite3_busy_timeout gives no turns, so a writer that commits and begins again at once could starve a waiting process indefinitely. I'll swap in a busy handler that polls every millisecond for up to kBusyTimeoutMs, holding a shared flock on a turns file beside the store while it waits. Statement preparation and Step drop that lock once they have their answer. LetWaitingWritersIn takes the lock exclusively between batches, so processes already waiting go first, bounded by the busy timeout. Tests should cover: commit and rollback across the two calls; a nested transaction becoming a savepoint; begin refused while a transaction is open; rollback when the connection closes; and a second process's write getting through between batches.